Toast notices show file names exactly as given. A name that holds a bidirectional control character, such as a right-to-left override, can make a toast display the name's characters in a different order than they really are. This misleads users about which file a message is about. Toasts should show such controls as visible escapes instead, as other parts of the window already do or are starting to.

At the moment the ToastView handler for NoticeSource::noticeRequested puts the message straight into notice.title. Error and status messages often include a file name, so an embedded U+202E or U+2066–U+2069 reorders the text around it. The OutsideText helpers already hold the rule for how outside text is displayed. I want a visibleControls function there that writes each bidirectional control out as "\u{202e}". The toast then runs the message through it. I am not using OutsideText::name, the logSafeText path, because a toast message is prose and may span lines. Escaping line breaks there would garble ordinary messages. Only the bidi controls have to be neutralised.

The same rule has to reach the window title, message boxes via showPlain, tool tips, labels, the sharing dialog title and the item delegate's displayText, so that a name never looks different from one place to another. Tests should check three things. A message holding U+202E shows up as a toast title with the literal escape. Text without controls comes through unchanged. The ranges' edge characters, U+202A, U+202E, U+2066 and U+2069, are all escaped, while U+2065 and U+206A are not.